While an online title lookup is running, keys typed in the player are read through a separate path that switches curses modes and reads without waiting, so an arrow key's sequence can probably come through in pieces. Keys should behave as they do when no lookup runs. The track editor should also be able to offer looked-up titles.

Today, while a lookup runs, read_key_or_reply calls read_key_now, which switches to cbreak, reads with a zero time-out, then forces halfdelay(5) back on whatever the caller wanted. If nothing is pending, it waits on terminal_input_fd in wait_for_lookup_or_input and reads again with a zero time-out. That read probably splits an escape sequence whose later bytes have not all arrived. It also makes the terminal module export two low-level helpers just for this. I would rather keep the waiting inside the terminal code. read_key_waiting takes the wait as a callback, refreshes the screen first as wgetch would, and lets the callback watch the descriptor. It then polls the descriptor with no delay and, only if input is there, does an ordinary read_key(tenths), so the full sequence comes through and the mode is never changed. read_key_now and terminal_input_fd can then go.

Edge cases: with no descriptor, or when the wait ends early because a reply came and no key did, the result is NO_KEY, so the main loop just goes round again. A key typed before the wait should still be returned at once, provided the callback treats a readable descriptor as a reason to wake; I need to check that in wait_for_lookup_or_input. Separately, start_lookups sets the track editor's editor_lookup hook to choose_titles, so the editor can call up the picker. A test should check that an arrow key typed during a lookup comes back as one key, that a reply wakes the loop with NO_KEY, and that an idle time-out returns NO_KEY.